When a receipt being altered has been changed or deleted at another station, saving it still reports a generic update failure. It leaves the user editing stale data. The save should write nothing, explain the conflict, and show the receipt as it now stands.

Today BTGravaClick treats any false from m_store.save as a plain failure. It shows m_rules.insertFailed or m_rules.updateFailed, sets the state to "B" and clears m_saving. The store is being reworked so that save reports three outcomes: saved, not saved (the receipt stays in edit as it was), and a conflict. In a conflict another station changed or deleted the row, the store read it again, and the edit is dropped. The controller has to tell these apart. A bare bool cannot carry the fact that the edit is gone, so I switch on the returned enum.

For Conflict I show the store's own error text rather than the generic update message, since it explains what happened. I go back to browse, close the receipt view's lists, hide the edit panel, clear m_saving and return. The No path keeps its existing handling. Store tests should check that altering a receipt changed elsewhere writes nothing. The controller's conflict path probably needs a check that the panel closes.